Commits can now leave a sheet's pictures to be written afterwards, on another thread and connection, while the caller goes on painting the sheet. The work-table writer defeats this. When it goes out of scope it restores its SQLite settings and starts a log checkpoint, and in doing so it waits for that background write. Its checkpoint can also run before the pictures reach the log, so the log stays large.

The writer should end without waiting, and the checkpoint should copy what the deferred write adds. Bulk inserts on a server should also send fewer, larger statements.

Today the destructor of EcritureTableTravail returns early unless it has something to undo: a checkpoint threshold above zero, a raised synchronous level, or a secure-delete setting to restore. It also returns early when the connection is closed. Otherwise it takes the native handle through m_connexion.db() and restores the pragmas. It then posts a passive checkpoint to the global thread pool, over a connection of its own to the same file. Connexion::db() now calls attendreSuite() first, so this path blocks on the owed bytes a commit just left running. That is exactly the wait the deferred write exists to avoid. estOuverte() probably goes through the same route, so I drop that test. Instead I check isOpen() on the handle from dbSansAttendre().

Restoring the pragmas on the main handle does not need to wait. The background work runs on its own connection and never touches this handle. The checkpoint is different. If I post it now, it may run before the pictures are written, and those pages then sit in the log until a later commit passes the threshold. So I wrap the pool job in a small lambda and hand it to m_connexion.ensuite(), which runs it after the owed bytes on that thread. From there it still posts to the pool, so the suite's thread is not held by the checkpoint. When ensuite returns false, nothing is pending and I post the checkpoint at once, as before.

I could have called attendreSuite() explicitly or kept db(), but either one brings back the stall. I could also run the checkpoint on the suite's own sqlite3* handle, which ensuite provides. I prefer a separate short-lived connection: it keeps the checkpoint's behaviour unchanged and leaves the suite's connection free. The capture is a QByteArray copy of the file path, so nothing refers to the destructed object. An empty or in-memory file name still returns early.

The server lot size goes from 4096 to 32768 values, because each statement is a round trip. If those values are bound as parameters, that is still under PostgreSQL's bound-parameter cap, and I should confirm how the server path binds. Tests should pin several things. Destroying the writer while owed bytes are pending returns promptly. The log is checkpointed after those bytes land. With nothing pending, the checkpoint still happens. A server insert large enough to fill one lot succeeds.